The main window's editing code reaches its widgets through the designer form's own names (Text1, frame3d2, ctc, offsetcombo and the like). For the option buttons and the per-bank tag history lists, it builds object-name strings at run time and looks them up. A renamed or missing widget only shows up as a null pointer when the code runs, and every source file that uses the form is tied to it. I want the window to hold plainly named, typed references to the controls it uses, bound once when it is built. The editing behaviour must stay exactly as it is.

Today the editing file includes the generated form header and goes through `ui->` for every widget it does not look up by name. It reads `ui->Text1`, `ui->frame3d2`, `ui->frame3d3`, `ui->combostep`, `ui->ctc` and `ui->offsetcombo`, the twins `step2`, `ctc2` and `off2`, the menu actions `edit_shiftdown`, `edit_shiftup` and `menu_fs`, and the grid `memtabel`. The five option buttons are fetched again and again with `findChild<QRadioButton*>("option3d1_%1")`: in `connect_editing`, `show_option_editor`, `option_to_cells` and `cycle_value`. The tag lists come from `findChildren` with a regular expression on `textcombo|bankcombo_\d+`. None of these lookups is checked at compile time. If a name drifts in the form, the result is a null dereference or a list that is silently never connected.

My plan is for the constructor to run `setupUi` on a local form and copy the pointers it needs into a `controls` aggregate. The members get names that say what each control is for: `text_box`, `text_length`, `text_and_list_frame`, `option_frame`, `step_box`, `tone_box`, `delay_box`, their twins, `tag_history_box`, `bank_tag_history_boxes`, `value_options`, `shift_up_item` and so on. The editing code then reads `controls_` and does no name lookups at all. I considered keeping `ui` and only replacing the `findChild` calls, but that leaves the cryptic names and the dependency on the generated header everywhere. Binding once keeps all knowledge of the form's names in one place. Fixed-size groups become containers in the aggregate, so loops run over them directly: the five option buttons, the ten bank history boxes and the twelve view-bank items. That also removes `kOptionButtons`, the `<array>` use and the `view_items()` helper in the banks file.

Two edge cases need care. First, the bank tag history boxes. `show_list_editor` used to look up `bankcombo_%1` for `current_bank` and show it only if one was found. The Dummy bank has no such box, so the null result quietly skipped it. With a container I must keep that: show `own[current_bank]` only when `current_bank` is non-negative and below the container's size, and comment on why the Dummy bank has no box. Second, `cycle_value` walks j from 0 to 3 and reads button j+1. That peeks at index 4 at most, so it stays inside the five buttons. I switch the index to `std::size_t` and keep the same bounds.

The tag-list connection used to take whatever the regex matched. Now I build the list explicitly: the general history box followed by the bank boxes. It should cover the same widgets, as long as the form has exactly ten bank boxes, and that is worth a look in the form.

Other parts have to move too. The header needs forward declarations for the new widget types. It drops the `ui` member and gains the `controls` struct. `connect_commands` and `connect_dialog_commands` take the form as a parameter, because the form now lives only in the constructor. The banks file loses `view_items`. Since the generated header no longer pulls in the Qt widget headers, the editing file must include `QAction`, `QComboBox`, `QFrame`, `QLabel`, `QLineEdit`, `QPushButton` and `QHBoxLayout` itself. Comments that name `frame3d2` or `frame3d3` should describe the frames instead.

A test should pin down that behaviour is unchanged. Choosing a tag from either the general history list or a bank's list should put the text in the text box and give it focus. A tag column on the Dummy bank should show the general list and no bank list. Space on an option column should cycle through the visible buttons and wrap to the first. Changing the text box should keep the length label in step. Ctrl+D and Ctrl+U should still trigger the shift menu items.